We can turn a Qt key event into one of our virtual key codes, but not a character shown on a key's label. Callers holding only a label character (a letter in either case, a digit, or a German-keyboard symbol, shifted or not) need its key code, or 0 when no key of ours carries it.

Today the only path into a code is `vk::FromKeyEvent(qtKey, modifiers)`. It drops modifiers, maps shifted symbols to their key, and returns 0 for keys that cannot be assigned. Qt names the key of a printable character by that character's upper-case code point. So rather than keep a second character table that could drift from the key-event mapping, I will upper-case the character with `QChar::toUpper` and pass it to `FromKeyEvent` with `Qt::NoModifier`. The header comment will state the contract: letters in either case, digits, German symbols shifted or not, and 0 otherwise.

The test should cover both cases of a letter ('a' and 'A' give 65), digits (7 and 0), and the umlaut 'ö' (192). It should cover 'ß' (219), whose `QChar::toUpper` should leave it unchanged; I need to confirm that. It should also cover '<' (226), ',' (188) and space (32). For the 0 cases, a letter foreign to the layout such as 'ù' and a control character such as tab. A case table keeps these readable, with each character streamed on failure.